The core framework file code is tied to the application layer. It finds the moved-files folder through the standard-folder lookup and expands the temp sub-folder's "@QX" placeholder through the product object, which drags application headers into the framework. The framework should build and be tested without the application layer. Edition-specific behaviour should be supplied from outside, and today's results should stay the same.

Today LFile::MoveIntoDataSubfolder calls FindFileInStandardFolder with index 1, the moved-files folder name from kStringsDataFileNames, and a create flag. That pulls in layers/UStandardFolders.h. GetTempFolder asks TProduct::GetProduct(true) for the product and lets it expand placeholders in "/@QX/temp". Other framework pieces do the same kind of reach-up: LPeriodical checks the suspend flag, LApplication checks the sky window, data browser and scene ticking, and LCommander forwards the space key. So I'm routing all of these through one installable hooks table, fetched with ApplicationHooks(). The application installs the real behaviour, and the framework calls findInDataFolder and expandPlaceholders without knowing who answers.

A single hooks struct is better than a callback parameter on each function because the call sites are scattered and their signatures shouldn't change. The default hooks need to stay harmless. With no application installed, expandPlaceholders probably leaves "@QX" as it is and findInDataFolder probably reports false, so the move quietly returns noErr. Tests should install a hook that replaces "@QX" with "Edition", check that the temp path comes out as XDG_CONFIG_HOME plus "/Edition/temp", and then restore the saved hooks.